Shared formulas in loaded workbooks are currently expanded on load: every follower cell gets its own shifted copy of the master's text. On big sheets that wastes memory, and the grouping is lost when the file is saved again. The loader is moving to one stored text per shared group. The worksheet side must keep behaving per cell after that. Reading a range's formula, writing a formula over part of a group, and copying a sheet to another workbook must each act on the cell's own effective text, without touching the other cells in the group.

The loader is changing so that a shared group's master text is pushed into sheet.formulas once. Its position is recorded in sheet.sharedFormulas, keyed by formula index, and every follower cell gets the same formula index. That breaks any code in this file that treats s.formulas[c->formula] as "the text of this cell". For a follower, that entry is now the master's unshifted text.

The formula getter on a range indexes formulas directly, so for a follower it would return the master's text. I change it to ask the sheet for the cell's text through formulaText, passing the row, since a cell only knows its column. That accessor presumably shifts the stored text by the cell's offset from the group's master. I still need to check that it handles plain and array formulas unchanged.

XRange::setFormula is the more dangerous spot. When a cell already has a formula, it currently erases any arrayRefs entry and overwrites formulas[cell.formula] in place. Once several cells share that index, writing into one cell's slot would silently rewrite every cell of the group. Pulling the cell out of a group has to be done in one place, not in every caller. So the branch becomes a single call to setFormulaText on the sheet. It probably gives a grouped cell a fresh slot and otherwise reuses the existing one. I should confirm it also drops the arrayRefs entry, as the old code did, and that clearing a master does not orphan the followers' text.

detachFormulas is the main reason for this work. It walks every cell, inspects the formula text, renames references to the source sheet when the formula stays local, and drops the formula otherwise. With shared indices, the per-cell walk would look at the same string many times. Worse, it would run renameSheetInFormula on the same stored text once per member cell, which is not safe to repeat. So I make the decision once per formula index, cached in a small vector of Undecided, Keep and Detach, and reuse it for later cells with the same index. The earlier keep vector goes away. I also skip any cell whose index falls outside that vector, rather than trusting it blindly.

The detaching itself, a warning followed by clearing the formula, is needed both on first sight and on cache hits, so I move it into its own member, detachCell. The warning must show the cell's own effective text, not the master's, so it reads copy.formulaText(row, c) before the formula is cleared. Each cell of a group still gets its own warning, and the message wording stays the same. Cells already flagged Detach skip the external or foreign scan entirely. Once a master is detached, followers still sharing the index keep resolving through the sharedFormulas entry. I need to check that formulaText still works for them and that the writer's planning copes with a group whose master has lost its formula.

A test should load a sheet with a shared group and check that each follower's formula string comes back shifted. It should set a formula on one follower and check that its neighbours are unchanged. It should copy a sheet whose shared group references the sheet itself, and check the rename is applied once and every cell reads correctly. Finally it should copy one whose shared group references another sheet, and check that every cell becomes a value, with one warning per cell carrying that cell's own text.